When a held-aside copy cannot be put back while the daemon starts, any keyword or favourite-mark change the user gave its record while the put back was running can be dropped. The hold is re-recorded with the record it had before. The other two put-back paths already keep such changes, so the three behave differently. The place a held record waits is also spelled out by hand in several spots. I want every failed put back to keep the record as it stands now, and every message and log line to name the same location for a held copy.

There are three paths that put a hold back, and each can fail. PutBackHeld and PutBackHoldsOf do the put back without the lock. When it fails, they take the lock again, copy `before` from whatever entry `holds_` has for the KUID, and then call SetHoldLocked. That copy matters because ChangeHeldRecordLocked may have rewritten the record in the meantime. It writes the hold file first and only then updates the entry's `before`. PutBackHoldsLeftAtStart also puts back unlocked and takes the lock only afterwards. On failure, though, it calls SetHoldLocked straight away with its own stale copy. If an entry for that KUID already stands during the start-up pass and a keyword or favourite change reaches it, that change is probably overwritten. The record file on disk would then say one thing and the in-memory hold another.

The same rule is written out twice and missing once. I'll give it one home, KeepHoldLocked, which takes the Hold by value, reads the KUID from `hold.before.kuid`, carries over the current `before` if an entry exists, and sets it. All three failure paths call it. PutBackHeld and PutBackHoldsLeftAtStart can move their hold into it. PutBackHoldsOf still uses the hold after the call, in its log line, so it passes a copy. I'm choosing a helper over patching only the start-up path because it keeps the three paths from drifting apart again. The header comment will say what the helper keeps.

ChangeHeldRecordLocked does its own lookup today. It returns true when nothing is held, and also when the hold belongs to the calling connection. That mixes two things: the caller's decision about whether the change applies to a hold, and the actual write. I'll change it to take a `Hold&` and only apply and persist the change. `hold.before` updates only once the file is written; otherwise it returns false and the hold keeps its old record. Every caller now has to find the hold itself and skip it when it has no entry or when its owner is the calling connection. I still need to walk through those call sites, wherever keywords and the favourite mark are set, and confirm that each one does the lookup and the owner check before calling. Otherwise a run could start rewriting its own hold's record. The header comment loses the "true when nothing is held" clause.

For the path, I'll add HeldRecordFile beside HoldRecordName in the hold-folder helpers, returning HoldFolder plus "/" plus the record name. Inside this file, a small WhereHeld picks between the copy folder and the record file based on whether the folder is held. HoldInstalled, RefuseHeldLocked's `file_path` parameter and PutBackHoldsOf's log can all use it. HoldInstalled still needs `holdFolder` for other things, so that variable stays, and `at` becomes the record path. In the refusal, WhereHeld is given PathTaken(folder), so the same choice as before, folder first, is kept.

In the header I'll move `holding_` up next to `holds_`, since it counts those entries. The `runCopyCount_` line keeps a comment that reads the same but counts run copies.

A test should start with a hold left from an earlier start that cannot be put back. It should give that asset a keyword or favourite change while the start-up put back is running, and check that both the hold's record and the record file keep the change afterwards. It should do the same for PutBackHeld and for a connection's end, so all three paths are pinned to keeping the current record. One more check: a refused hold names the folder when the folder is held and the `.hold` file otherwise, with the path strings unchanged. Finally, a failed write in ChangeHeldRecordLocked should leave `before` as it was.